The same "drop trailing blanks" helper is copied in many places under different names (trimmedCode, cutRight, cutTrailingBlanks, clipped), and some spots inline the same loop. There should be one shared definition so every place strips trailing spaces the same way and fixes land once.

In this file, trimmedCode walks back from the end of the string while the last character is a plain space, then returns the left part. targetRowCode applies it to the first five characters of a code, and ControlEngine calls ControlTexts::trimmedCode for a row's described code. Near-identical loops live in the shell installation reader, YearFiles, SheetConventions, Spreadsheet, the controls report reader, and inline in the table storage and bulk-read key binding. Each strips only U+0020, not tabs or other whitespace. That is the behaviour to keep, so QString::trimmed or a whitespace-aware helper is the wrong swap.

I am putting one cutRight in the platform layer and pointing every caller at it: targetRowCode, ControlEngine's row code, and the other copies. Headers that declared their own helper become using-declarations. Any remaining declaration of trimmedCode in ControlTexts.h probably needs removing too. Tests should pin these cases: an empty string, a string of only spaces giving empty, inner spaces kept, and a trailing tab left in place.